The main window holds the whole simulation itself: the engine runner, the recorder link with its mutex and file, the current file path, the "recording saved" flag, the play timer, and the logic for saving, reading a file and extracting its recording. That makes the window hard to follow and hard to test, and the file and recording rules are tangled with dialogs. The simulation's state and its file handling should live apart from the window. The window should only ask the user, show results and report errors, and saving, opening and captions should behave exactly as they do now.

Right now the window's file code does the storage work itself. SaveSimulation posts a job to FRunner that locks FRecorder->Mutex, calls SimulationFile::Save with ToPath(path), the universe, the settings, the views and link->File, then queues SaveEnded(path, error) back to the window. SaveEnded sets FCurrentFile and FRecordingSaved when the save worked. OpenSimulation calls SimulationFile::Load, then TRecording::Extract into TemporaryRecordingPath() and marks the recording temporary. After that it resets processing, recording, playing and playback, moves the recording into FRecorder under the lock, and sets FRecordingSaved. So the current file, the saved flag and the recording file are all window members, and locking them is the window's job too.

A simulation session object is already taking shape. It owns the runner, a TRecorder, the play timer, FCurrentFile, FRecordingSaved and TemporaryRecordingPath, and it has Save, FinishSave, SetCurrentFile and UnsavedRecording. This file therefore has to stop reaching into those members. Save becomes a single call to FSession->Save with the collected settings and views, moving the views in since they are not used after the call. The session's FinishSave records the absolute path and the saved flag before it emits SaveEnded(error), so the window's SaveEnded drops its path parameter and only clears the status bar, shows any error and updates the caption. The caption still comes from the path, so UpdateCaption, FileSaveItemClick, FileSaveAsItemClick and the single-view fallback in ApplySimulation read it through a CurrentFile() accessor. ApplySimulation uses Runner() instead of FRunner and stores the path with FSession->SetCurrentFile, which still makes the path absolute.

For opening, I could put the load-and-adopt step inside the session. But the window must call AskToDiscardRecording after the file has been read and before anything changes, so the session needs two steps. ReadFile fills the contents and the recording, or returns an error text. Nothing changes if the user declines. AdoptRecording then takes the recording over. The window still owns SetProcessing(false). The recording, playing and playback resets move to FSession. The session should probably still mark an adopted recording as saved, which I need to check in its part. I also need to check that ReadFile still marks an extracted recording as temporary and still puts "Cannot open %1." in front of an extract failure, because the window now shows the error text exactly as it gets it.

Locking moves into TRecorder::Save, so the window no longer includes RecorderLink.h, Recording.h or its own ToPath helper. It includes Storage/Recorder.h instead. TRecording is still named in OpenSimulation, so I need to check that Recorder.h brings that declaration in. The header has to change the SaveEnded signature and forward the session's SaveEnded signal to it, probably in ConnectSession. The old FCurrentFile, FRecordingSaved and FRecorder members have to go.

There are some edge cases. A failed save must leave both the current file and the saved flag as they were, and only FinishSave's error check guards that now. Save is still asynchronous, so SaveSimulation still returns true at once. A failed read must leave the current recording and the open file as they are. Cancelling the discard question must also leave everything as it was, even though a temporary recording may already have been extracted. What happens to that extracted file is worth a look.

Tests should check the following. A successful save sets CurrentFile to the absolute path and clears UnsavedRecording. A failed save changes neither, and its message reaches the dialog. Opening a file with a recording gives the session that recording and marks it saved. An unreadable file is reported and nothing is replaced.